The JavaScript that marks a page as running without compositing is hard-coded as a string constant inside the GTK rendering-mode code. Other code that needs the same snippet, or that wants to test it, has to duplicate it and can drift out of sync. The page scripts should live in one shared place that every user of the marker reads from, with unchanged behaviour in the web view.

Right now the rendering-mode code defines `flat_marker_script`, a C string that sets `document.documentElement.dataset.compositing` to "off". It is used in two places. `add_marker` builds a `WebKitUserScript` from it, injected into the top frame at document start for the given URL patterns. `apply` passes it to `webkit_web_view_evaluate_javascript` with a length of -1 when the page is already loaded. I want the snippet to come from a shared `page_scripts` header, as `page_scripts::flat_marker`, so that other code can reach it. I am assuming it is a string view-like constant, and `page_scripts.h` has to provide it.

A string view carries no guarantee of a trailing NUL. `webkit_user_script_new` takes only a NUL-terminated `const char*`, so for that call I build a `std::string` temporary and pass its `c_str()`. The temporary lives until the end of the full expression, which covers the call because the call is part of that expression, and WebKit copies the source. For `webkit_web_view_evaluate_javascript` I can pass `data()` with an explicit length cast to `gssize` in place of -1, so no copy is needed there. A test should check that the shared constant still sets the compositing dataset to "off". It should also check that a flat-mode page loaded before and after the probe answers ends up with the marker.